The three-state rocker switch ignores the mouse wheel. Scrolling over it should rock it: wheel up goes to the minimum side and wheel down to the maximum. It should spring back to the centre 200 ms after the last notch. Each wheel gesture must arrive as one bracketed edit, opened when it rocks and closed when it returns, so hosts record a clean begin/change/end sequence.

Today CRockerSwitch handles the mouse and keys. It has onMouseMoved and paired onKeyDown/onKeyUp, and each key-down's edit is closed on key-up. The wheel does nothing. A wheel notch, unlike a key, has no matching release, so something time-based has to decide when the rocker returns. I'll override onWheel so a notch opens the edit (listener begin, editor begin) and sets the value to the side. The value is -1 for a positive distance and 1 for a negative one, given the min/max of this control. A further notch on the same side only restarts the wait and sends no new change message. In onIdle, which the frame drives, I check whether 200 ms have passed since the last notch. If so, I set the value to 0 and close the edit (editor end, listener end).

Real time would make tests wait, so I'll add setClock taking a millisecond monotonic clock function, with a default clock otherwise. The header needs cstdint and functional for this. The test pins down the boundary exactly: at 199 ms after the last notch the value is still -1, and at 200 ms it is 0. It also checks the full log order, and that a downward notch followed by idle produces the same bracket with a change to 1. A notch on the opposite side during a wait is an edge case I should still think through.